The cross-build checks only look at the Max plug-ins (the .mxo bundles and Windows modules). The Pd externals that the cross builds also produce, named in the Pd 0.54+ way, are not covered by tests. On Windows this means nobody checks their code for x87 arithmetic. They should get the same checks as the plug-ins, with Windows paths available to Wine-based tests, so that every shipped binary computes the same samples.

This test support file knows each Max build through Build: its dir(), module() and bundle() paths, and builds(target), which gives the full and lite variants. It knows nothing of the Pd externals that the cross build places under the full build's dir() in pd/vibrel. Tests that want to disassemble those externals, such as the Windows x87 check, need a list of them. So I'll add pd_externals(target). It walks that folder and keeps the files whose names match the 0.54+ scheme, <name>.<linux|windows|darwin>-<cpu>-<32|64>.<so|dll>. It sorts them so the order is deterministic. I pass an error_code to the directory iterator so a missing folder gives an empty list instead of an exception. The caller can then assert on a count and print the reason. The classic names like .l_arm64 are left out on purpose; they are a different naming.

windows_path is file-static today. Pd-under-Wine tests will probably need it to name externals or scripts, so I'm dropping static and declaring it in the header. I also need <filesystem> and <algorithm>. The x87 test should then see the win64 externals alongside the four Windows plug-in modules and expect the total it asserts on.